Saving and loading games misbehaves on Windows. A file name that is not valid UTF-8 makes the path conversion throw instead of simply failing. A save loaded there is read in text mode, so a Ctrl-Z inside a field cuts the file short. Saves written on Windows also get CR LF line ends, so they differ from saves made elsewhere. Save and load should return false for an unusable name, read every byte, and produce an identical file on every system.

Right now `duongDanUtf8` builds a `std::filesystem::path` from the raw bytes of the name as a `u8string`. On Windows that means converting to UTF-16, and bytes that are not UTF-8 make the conversion throw. The exception then escapes from `luuVan` and `taiVan`, which are supposed to report failure with a boolean. I'll make the helper return an optional path that is empty when construction throws. Callers then return false, because such a name cannot refer to any file we could use. I'm catching the exception at this one point instead of validating UTF-8 up front. The point of failure is the conversion, and a failed conversion already means exactly what callers need to know. `taiVan` also opens its `ifstream` in text mode. On Windows that folds CR LF and stops reading at Ctrl-Z, so I'll open it binary. The reader already handles either line end itself.

The platform layer has to match this. The Windows `ghiTepBenVung` should stop expanding LF to CR LF and write the bytes as given, and its header comment needs to say so. Tests should check that a Vietnamese file name saves and then loads. They should also check that a Ctrl-Z in the reason text survives a load and the fields after it still parse. The rlimit and fsync parts of the tests need guarding so they still build on Windows.